When PDFs cannot be written, users get a poor experience today. Each failed file brings up its own error box, so a run over many payees can mean dozens of boxes. When the disk is full, the run keeps trying every remaining file. The box also names the file the way the report spelled it (Windows-style, in whatever letter case), not as the file actually exists on disk.

What is wanted instead:
- One message at the end of a run that says how many files failed and how many were written, gives the reason and lists the first names.
- Writing stops once the same failure repeats three times in a row.
- Each name is shown as the system names it.

At the moment a PDF that cannot be written goes straight to `tellPdfError`. That calls `ui().message` with "The PDF file <name> could not be written.|<why>", where the name is the raw `settings_.pdfFile`. Inside a collector run, each queued group is written in turn, and every failure raises its own box. Nothing makes the writing stop, so on a full disk every later file meets the same error and produces another box. The `why` text also comes through as a mid-sentence fragment, such as "cannot write: …", not as a line of its own.

The fix belongs in `PdfCollector` rather than at each call site. The collector already sees every file of a run, so it can record failures and tell the user once in its finish step. It can also count how many times in a row the same reason came up. A run of three identical reasons, `kSameFailuresToStop`, is enough to say the next file would fail too. At that point `stopped()` lets the caller's loop end early, and `finish` learns whether the run was cut short so it can say "the rest were not made". The names listed in the box are capped at 15, `kNamesListed`, because a taller box would push its OK button off the screen. The full list goes to the error output, and the box closes with "And N more, each listed on the error output." A lone report outside any collector keeps the single-file wording, now sent through `tellFailure`. The records-could-not-be-read message moves to `tellFailure` as well, probably so the program's exit code reflects the failure. The program tests now expect exit code 1.

Two small helpers keep the text consistent. `systemName` uses `mapPath` to turn the given spelling into the real path, and falls back to a plain backslash-to-slash swap if mapping gives nothing. `sentence` capitalises the reason and ends it with a full stop. The "no file name was given" case in `queuePdf` has to go into the collector as a failure, so it is counted like any other. In `add`, the call that writes a full group should no longer be the finishing call, so that telling the user happens only once. I'll split that into `writeQueued`.

There are two shapes of message. When the run stops, all the failures share one reason, so the reason is stated once and followed by the names. When the reasons alternate, for example a folder then a pipe, three alike never come in a row and nothing stops. Each listed line is then "name: reason". Singular and plural forms are needed for "file(s)" and "was/were".

For tests, the existing single-file case should be tightened to check the exact message. It should also hand the report a Windows-style, differently-cased name such as `\OUT\taken.pdf` and expect the box to show `dir_/Out/taken.pdf`. A new table-driven test should drive a collector in AsQueued mode with a group size of 2.

The first case blocks files 2 to 4 with folders. File 1 is written, then 2, 3 and 4 fail and the collector stops after four documents. There must be exactly one message, and f5 must not exist.

The second case alternates folders and FIFOs over the first 17 of 20 documents, which needs `mkfifo` and `<sys/stat.h>`. It checks the "17 could not be written and 3 were written" text, the 15 listed lines and the "And 2 more" tail.